The slave/master module dialog decides which slot it edits by reading the model's global "current unit". That is hidden shared state, so whoever opens the dialog has to set a global first. The caller should instead say directly which slot to edit, open the dialog modally, and learn whether OK was pressed.

Today TSlvMstForm reads m_model.CurrentUnit in both showEvent and btnOkClick. showEvent uses it to show the slot number and preload the stored modules. btnOkClick uses it to decide where to write. Validity is checked with vexacfg::ValidSlot on Board/Line/Slot. The caller also reads OldCount(), which returns the dialog's own member m_oldCount rather than any global state. I'll add Edit(const TSlotRef&), which stores the slot in a member m_at, runs exec() and returns whether the result is Accepted. showEvent and btnOkClick then read m_at and validate with its Valid(). OldCount() loses its only reason to be public, so I'll drop it. m_oldCount stays private, with a comment saying what it holds.

TSatelliteForm gets the same treatment through its own Edit. Callers that used to set CurrentUnit and call exec() need to be switched over, and any caller of OldCount() needs a look. For tests, I want to cover three things. Preloading the combos should follow the slot passed to Edit, not CurrentUnit. On OK, the modules should be written to that slot. An invalid slot should lead to no write at all.